The JSON benchmark times writing only with the protocol's writer and, where it is built, nlohmann. Journal records, timeline lines and history output are now emitted by the object writer, which escapes every string. That writer has no benchmark of its own. RapidJSON is built for the parse benchmarks but is never timed for writing. Without these we cannot tell what re-encoding costs against the protocol's writer or against an established library. The Write section should cover the object writer on every corpus, and RapidJSON wherever it is available.

Today the benchmark registers Parse/<corpus>/<parser> entries for each corpus and then a Write section. For writing it has only WriteOurs and, under VOREL_BENCH_NLOHMANN, WriteNlohmann. After that come the peak-memory runs, which are deliberately registered last so the large blocks they leave behind do not shape the timed runs. WriteOurs goes through the protocol's writer, which writes strings as stored. The journal, the timeline printer and the history JSON output are moving to JsonObjectWriter, which escapes every string it writes. So the writer that matters for those paths is the one with no measurement. RapidJSON is already included under VOREL_BENCH_RAPIDJSON for parsing, yet it has no write counterpart.

I'll add WriteObjectWriter and follow the shape of WriteOurs. Outside the timed loop it parses each corpus text into a JSONValue with ParseLocked, so parsing stays out of the measurement. Inside the loop it builds a fresh JsonObjectWriter per tree, calls Value(tree), and adds Text().size() to the byte count. Making a new writer for each tree matches how JsonRecord::Line and the history rows use it: one writer per line. The measurement therefore includes whatever setup a writer costs, which is the honest figure for those call sites. Reusing one writer across trees would give a flattering number that no caller sees, and I'm not sure the writer even supports being reset.

For RapidJSON, the tree type is the obstacle. A rapidjson::Document can't just be pushed into a vector the way nlohmann::json values are, because it owns its allocator and is awkward to move. I'll hold the documents through std::unique_ptr, which is why <memory> is needed. Each one is parsed with Parse(text.c_str(), text.size()). In the loop, each tree gets its own StringBuffer and Writer<StringBuffer>, and Accept(writer) serializes it. The byte count comes from GetSize(). The Writer is RapidJSON's compact writer. WriteNlohmann uses dump() with no arguments, which is also compact, so the outputs compare like with like. This needs <rapidjson/stringbuffer.h> and <rapidjson/writer.h> under the same guard.

Registration puts the object entry straight after ours as Write/<corpus>/object, with no guard, because the writer is part of the project. The RapidJSON entry goes after nlohmann, inside its own #ifdef. Both stay inside the existing Write loop, so the peak-memory registrations still come last. I'll also update the comment above Register so a reader knows that "ours" is the protocol's writer and "object" is the object writer. Otherwise the two names are easy to confuse.

Edge cases: if a corpus text failed to parse in RapidJSON, the document would hold an error, and Accept would write something partial or nothing. The corpora already parse under ParseLocked and nlohmann, so probably all is fine, but I'll check once that the RapidJSON byte counts line up with the others. The object writer escapes strings and may replace bad UTF-8 with U+FFFD, so its output can be longer than ours for the same tree. SetBytesProcessed counts output bytes, so throughput numbers across writers are comparable per output byte, not per tree. That is worth keeping in mind when reading the results.

Correctness isn't tested here; the fuzzer covers that. It now checks that the object writer's output is well-formed UTF-8, reads back as a tree of the same kind, and reaches a fixed point after a second encode. For the benchmark itself, I only need each new entry to register under the expected name, run on every corpus, and report a nonzero byte rate with the optional libraries both on and off.